The reminder-instant calculation (the moment on a chore's due day when its reminder rings) lives on the notifications manager. Sync code and tests that only need that date arithmetic must include the whole notifications layer to reach it, so it should sit with the other chore date rules. The manager's settings refresh should also become simpler and more predictable. Listeners of `settingsChanged` should hear about it only when the authorization answer actually differs from the last one, so a refresh that learns nothing new causes no UI churn or rescheduling.

Today `NotificationsManager::reminderInstant(due, notificationTime, zone)` is a static helper on the notifications manager. The sync test against the CalDAV server calls it to build the expected `TRIGGER;VALUE=DATE-TIME` line, and the reminder-instant tests call it the same way. The manager is built on a notification service whose callback may run on another thread. The current test for the manager is about that: it starts a `std::thread` per callback, waits with `waitFor` until `hasSettings()` turns true, and checks that `settingsChanged` was published on the main thread. It never asks whether the signal fires when nothing changed.

The instant itself is pure date arithmetic on a due day, a seconds-into-day value and a time zone. Nothing about it depends on notifications, so I'm moving it to `ChoreDates::reminderInstant`. The sync test and the new reminders code can then include `ChoreDates.h` alone. The behaviour must stay identical. The table of cases reaching out to 9999-12-31 23:59 in Europe/Berlin, and the rejection cases (times outside the day, an invalid `QDateTime`), should pass unchanged against the new home. Only the call sites change. The sync test's `ring` lambda should switch in the same way, and its include moves from the manager to `ChoreDates.h`.

Scheduling, actions and the persistent queue move into a separate `Reminders` object. It follows the store's inserted, changed and removed signals and ignores field changes that don't shape a reminder. That leaves `NotificationsManager` with one job: answering whether notifications can be shown. It now takes a `NotificationBus` rather than a service with a thread-hopping callback. The answer comes from probing whether a notification server is present: present maps to `Authorized`, absent to `Denied`. I'd rather keep that probe on the main thread than keep marshalling results back, so the old cross-thread test no longer describes anything real. I'll drop it along with the `<thread>`, `<vector>` and `QThread` includes.

The behaviour to pin down is change-only signalling. `refreshSettings()` should probe exactly once per call. After processing events it should report `hasSettings()` as true and update `authorizationStatus()`, but emit `settingsChanged` only when the status differs from the previous one. The very first answer counts as a change, because before it there were no settings at all. A test with a fake bus can run a sequence: absent, absent, present, present, absent. It asserts the probe count rises by one each time and that `QSignalSpy` counts 1, 1, 2, 2, 3. That covers the first answer, a repeated Denied, the flip to Authorized, a repeated Authorized, and the flip back.

The background test also needs a look. It should move onto a shared notification-server fixture, since `start()` now builds a fake alarm the test owns and the reminders ring on the test's server. Any other callers of the old static on the manager will need the same rename to `ChoreDates::reminderInstant`.